PlaceObject2 clip actions are read and written only in the version 5 layout, with 16-bit event flags, a 16-bit mask and a 16-bit terminator. In movies of version 6 and later these fields are 32 bits wide, and a key-press event record carries an extra key-code byte that counts in the record's length. Such movies are misparsed today, and their clip actions cannot be round-tripped. Both reading and writing should follow the movie's version, and the key code should be kept.

Today ClipActions::parse reads the prefix, then reads the mask and each record's flags with getUWord, and stops on a zero word. ClipActions::write mirrors this with writeWord. For a version 6 movie, every flags read is therefore off by two bytes and the rest of the block is garbage. The form depends only on the movie's version, so I am passing the version into parse; Instance::parse2 takes it from p.getFile().getVersion(). For writing I am giving FlashOutput a version, with 0 meaning unknown, which falls back to the version 5 forms so existing callers keep their output. Sub-outputs inherit the version from their main output, so nested writes agree. I am keeping one predicate, ClipAction::hasLongFlags, so parse and write cannot drift apart.

With long flags, a record whose flags include KEY_PRESS has a key-code byte inside its length. I read that byte, reduce len by one and reject len < 1 with throwBadValue before reading. The program still starts after the key code, and skipData still checks the remaining length before anything is copied. ClipAction keeps keyCode, and its write adds the byte back and adds one to the length. The prefix stays a word in both forms. In the fuzzer, one selector bit picks version 5 or 6 and sets the output's version to match. Tests should check byte-exact round trips for both versions, a key-press record whose length is 0, and that short flags ignore KEY_PRESS.